The DefaultEnvironment test checks two things at once: that the default environment is made once and shared, and that a material whose environment is cleared falls back to it. This makes it longer and harder to read. I want it trimmed to the first concern, with a clearer name, as part of tidying the test suite.

Right now the test fetches ksDefaultEnvironment::getDefault() twice and checks that both calls return the same object. It also checks that UBRDFMaterial::getDefaultEnvironment() returns that object and that its name is "DefaultEnvironment". Then it creates a UBRDFMaterial, sets its environment to NullFC inside a beginEditCP/endEditCP pair, and expects getEnvironment() to come back as the default. That last part tests how a material reacts to an edit, not how the default is set up, and it needs the edit bracketing, which adds noise. I plan to keep the singleton, accessor and name checks and drop the material part. Before I do, I need to check whether the fallback is tested somewhere else, so that coverage is not silently lost.

I am also renaming the test from "Regained" to "Given". The name still describes the behaviour, but the body now only pins down that there is a single default, that UBRDFMaterial exposes it, and what it is called. This fits the other test tidying going on alongside it, where assertions are merged or dropped.